The user-facing messages about the settings file are written as literal Russian strings in the settings store source, spread among code constants. The same is true of other messages across the program, such as the first-run question, file read/write errors, band activity descriptions and CSV import faults. Gather all these texts with placeholders into one shared place. That lets someone review or translate the wording without searching through the logic, while the messages stay the same in meaning.

Today the settings store file defines four messages as its own constexpr strings: kDamagedFileSetAside, kDamagedFileNotSetAside, kStoreNotWritable and kStoreNotReadable. Each carries Qt-style %1 (and %2 for the unreadable case) placeholders, with comments saying what each placeholder stands for. The surrounding code probably fills them with QString::arg. The wording lives right beside unrelated constants like kApplication and the damaged-copy suffix format.

I want every user-visible template in the program to live in a single text_templates header. For this file I keep the local names and bind them to the shared templates through .data(). That way every call site using these constants as const char* keeps compiling unchanged. I choose this over rewriting those call sites to use the project's fillText, because the messages here go through Qt. Replacing that path would widen the change for no gain. The catch is that .data() must yield a null-terminated, constexpr-usable pointer. So the shared templates have to be string_views over string literals, and I need to confirm that in the header. The shared templates also have to keep the %1/%2 numbering these callers expect. I need to check that this numbering works alongside fillText's placeholder convention used elsewhere. The reason strings, such as kReasonNoPermission, stay local for now.

A test should check that each of the four messages, filled with a sample path and reason, gives exactly the old text. That covers the damaged-file-set-aside case and the unreadable case with its reason.